The demo database generator always stocks the same fixed list of named raw materials, no matter how many orders are asked for. A demo with tens of thousands of orders therefore has every manipulated formula drawn from that short list. Formulas stay small, and the client count grows as a flat quarter of the order count. Large demos should look like a bigger pharmacy: more materials as the order count grows, richer formulas, and a client base that grows more slowly. Small demos must keep the materials and data they have today, and existing demo databases should be regenerated.

Today MakeRawMaterials walks RawMaterialNames once. For each name it builds an MP code from a running counter, then draws a unit, a cost and a price from the shared random stream, and sets the controlled flag by scanning ControlledNames. The list never depends on the order count. OrderWriter::write draws one to four components per formula from that list. GenerateDemoDatabase creates max(200, orders / 4) clients. With a big order count, the same few materials repeat everywhere and there is one client for every four orders, which is unrealistic.

I want the material list to grow to one material per 50 orders once orders / 50 passes the number of named materials. The extra entries reuse the named ones in rotation, as other suppliers' grades. Each gets its sequence number appended to the name, such as "Melatonina 61". Each keeps the controlled status of its base name and gets a unique MP code from its position. To avoid duplicating the construction, I split it into a helper that makes one material from a number, a name and a flag, and into a helper that answers whether a name is controlled. The named loop and the extra loop then share both.

The main concern is keeping small demos stable. If the extra materials drew from the main Random, every later draw would shift for large demos, and that is acceptable. But the draws have to be kept apart anyway, so I give the extras their own Random seeded separately. The named materials consume the main stream exactly as before. When orders / 50 does not exceed the named count, the extra loop never runs. The same care applies to formulas. The additional one to three components are drawn only when materials.size() exceeds std::size(RawMaterialNames), so in a small demo the extra random.between call never happens and the stream is untouched. Before relying on the bigger component counts, I still need to check that the component-picking loop, which tracks used indices, can always find enough distinct materials.

For clients, I use max({200, min(orders / 4, 750), orders / 5}). Up to 3,000 orders this equals the old max(200, orders / 4), so those demos keep the same clients. Between 3,000 and 3,750 orders it stays at 750. Beyond that it follows orders / 5, which is slower growth than before. I prefer this to simply switching the divisor, because a plain switch would change the client count, and every draw after it, for mid-sized demos.

Large demos now produce different rows. Per the comment on DemoDataVersion, "korvinet-demo --if-missing" remakes databases written by an older generator only when that counter moves, so I raise DemoDataVersion from 2 to 3.

Tests should pin down four things. First, a demo small enough to stay within the named materials still produces the same materials, clients and formulas as before. Second, a large demo has exactly orders / 50 materials, with unique MP codes. Third, the suffixed materials inherit the controlled flag of their base name. Fourth, the client count follows the formula at its bounds: 200 at the bottom, orders / 4 up to 3,000, 750 through 3,750, and orders / 5 beyond that.